When a box selection is active, the commands that act on whole selected lines (sorting, reversing, removing duplicates, quoting, and the filter that deletes matching lines in the selection) should take every line the box spans, including its last row when the box ends at column 0.

Today the helper that picks the whole lines for a line command treats a box as if only the caret's line were selected. The lines tests record a box from {1,0} to {1,2} yielding just line 2, and sorting in a box is listed as a command that does nothing. So the filter restricted to a box probably misses most of the rows the user marked. I want the box to count as a range from its first row to its last. Unlike a stream selection, its last row still counts when the box ends at column 0, because a box at column 0 still covers that row.

The change belongs in that shared whole-lines helper, not in each command, so that the sorts, reverse, duplicate removal, quoting and the filter all agree. The "lines sorted in a box" case under commands with nothing to do has to go. Here I want a filter test on "a1\nb\na2\nc\na3" with a box from {1,1} to {0,4}. It should report two lines, a2 and a3, delete them, and leave a1 and b alone. The a3 on row 4 pins down the column-0 rule.